Several guarantees of the 2D overlay calls are untested. Sprite getters and setters given a task of another type, such as a triangle, or no task at all should read zero and leave the task's data untouched. Computing a task's screen quad should apply the size factors and report whether the quad is rotated, while non-sprite tasks and null get no quad. Mapping a screen point to sprite UVs should do nothing when a size is zero or negative, not only zero. These rules need tests so that a later refactor cannot silently break them.

The overlay types test already checks that each setter reaches its own field, and that `tri2d_set_blend` writes only the blend bits of the triangle's flags. It never calls the sprite API on anything that is not a sprite. Every sprite accessor takes a bare `Task*`, so a type check that goes missing or a null that gets dereferenced would corrupt a triangle's data or crash. Nothing would catch that today. I want the triangle case and the null case handled in one loop, since both should behave the same way.

For writes, I snapshot the triangle's `TriangleData` before the loop. Then I call five sprite setters, including `sprite2d_set_uv_corners` with the `corners` array already used earlier in the test, and compare afterwards with `std::memcmp`. That needs `<cstring>`. A byte comparison catches stray writes into any field, including ones I would not think to check by name. Its one weakness is that a struct copy need not copy padding bytes, so it relies on `TriangleData` having no padding that differs. That is probably true, but it is worth a look if the test ever flakes. For reads, the float getters (x, y, width, height, pivot, scale, angle) go into one array that is checked against 0.0f, and the colour and the two texture getters must return 0u.

In the corners test, the sprite is rotated at that point. I call `quad2d_compute_corners` with factors 2 and 1, expect a return of 1, and check the first corner's x against 200 − 70.7107 − 17.6777 within 1e-3. That pins down two things: the task's own quad carries no extra offset, and the factors widen it before rotation. After setting the angle to 0, the same call should return 0. The corner values then become exact, 100 for corner 0's x and 125 for corner 3's y, so `EXPECT_EQ` is fine there.

For the negative side, I make a line with `line2d_draw` and also use a null task. Each goes into a zeroed `Quad2D`, and the call should return 0 and leave corner 3 at 0. The zeroed quad is how I detect writes without comparing every corner.

The UV-from-screen test only fed a zero size along one axis. A check written as `== 0` rather than `<= 0` would pass that test and still divide by a negative size. So I loop over 0 and -1 and pass each value once in the width position and once in the height position, the call with 400 keeping the other dimension valid. That covers both axes and both the degenerate and the negative case. The later assertions that the sprite's UVs stay unchanged then cover all four calls.

Other test files are getting similar state-leak and glyph-layout checks, but this file needs nothing beyond the new include. If any of these assertions fail, the fix belongs in the overlay code's type and size guards, not in the tests.